When a long headless replay runs with stderr on a terminal, the progress line stays on screen after the run. The terminal is left with a stale "step … of …" line among the normal messages. The total is also wrong for sound files whose header claims more frames than the file holds: progress is measured against that claimed length, so the percentage is meaningless. The progress line should be wiped when the run ends, so the terminal shows only the usual lines. The total should be trusted only when the file bears it out. Nothing should change when stderr is a file.

Today this file has its own Progress class. It decides whether to show anything with isatty on stderr. It checks the clock every kProgressCheckSteps steps and redraws at most every kProgressInterval. It writes "\rsonavel: step X of Y (Z%)" when a total is known, and "\rsonavel: step X" followed by an erase-to-end-of-line otherwise. Its finish() prints a newline if it ever printed, so the last progress line is kept on the terminal for good. The "of" form also does not erase to the end of the line.

The total comes from expectedSteps. When the run follows the input, it takes defaultReplaySteps of whatever input.frames() reports, with no check that the file holds that many frames. A header that claims two hours on a short file gives a huge total and a percentage that stays near zero. Yet the file already has the right tool. rollStepsForeseen returns the asked-for steps, or the header's length only when soundFileHoldsFrame confirms the last claimed frame, and 0 otherwise. It is only used for the roll.

So I will make that function the one source of the foreseen length and rename it stepsForeseen. ReplayInputs gets a foreseenSteps field in place of rollSteps. prepare() computes it when a roll is asked for or when someone watches stderr. The check for the last frame touches the file, so I don't want to pay for it on a plain run to a file. For that reason prepare() takes a watched flag, decided once in runHeadless with isTerminal(errors). checkRollFits still runs only when a roll path is given, and reserveFor takes foreseenSteps. That is the same value rollSteps had whenever a roll is requested. expectedSteps becomes: the run's own steps once they are known, else foreseenSteps. A return of 0 still means show the bare step count. When the run has learnt the input's real end, in.steps is no longer kStepsUntilTheInputEnds and wins.

The drawing itself moves out of this file into a shared ProgressLine in app/progress.hpp. It takes the stream and the watched flag, and the terminal test moves into platform/terminal.hpp. The fix I want there is that finish() clears the line rather than leaving it behind with a newline. Every redraw should also fully cover what came before. Keeping that in one place suits other long runs too, and keeps this file to deciding the totals. The chrono include and the two constants go with the class. I still need to check that the new class keeps a similar check rate and interval, so the step loop doesn't read the clock on every step.

Edge cases. With explicit --steps, the total is known from the start and needs no file check. If the header claims zero frames or lies, the line shows the step count without a percent. If no one watches and there is no roll, foreseenSteps stays 0 and only expectedSteps reads it. A stop signal mid-run still goes through progress.finish() before the stop message, so the message should not be glued to a half-drawn line.

The test should run the binary with stderr on a pseudo-terminal of a fixed width. It should read the output while the binary runs, because a terminal only buffers a few kilobytes. It then replays carriage returns and newlines to get the lines the screen keeps. Those should equal the lines of the same run with stderr on a file, and that file should hold no progress text at all. The test should also use a lying two-hour header, so that a bogus total is caught.